A soil readings table whose cells have blanks before the spreadsheet text mark does not read as meant. A cell like " '=x " should be the description "=x". Today it keeps the apostrophe, because the mark is only dropped when it is the very first character of the cell. The batch writes its soil table with that mark in front of formula-like text, and a user may pad the cells. Such a table must read back with the same descriptions and readings, or the readings stop matching.

CellText in the table reader drops a leading "'" only when it is the first character of the raw cell and the next character is one of the formula starts (=, +, -, @, tab, carriage return). After that it trims blanks. So " '=x " never loses its mark: the first character is a blank, and the apostrophe survives into the description "'=x". I will trim first and then look for the mark on the trimmed cell. Blanks then do not count on either side of the mark. I keep the rule that the mark needs a formula start after it, so "'粘性土" still stays as written.

There is one edge to keep in mind. A description that begins with a tab, such as "'\t砂", must keep its tab, because the mark shields it from trimming. That only holds if the trimming happens before the mark is removed and not after. I also want to check that a quoted cell like "'=""粘土" unquotes before CellText sees it.

The test should pin down the round trip, not only single cells. It reads a table with padded and quoted marked cells and checks the readings. Then it writes the readings back the way the batch writes its soil table, using batch::CsvField and batch::SpreadsheetText with the 記述,回数,ボーリング数,読み替え header. It reads the result again and expects the same entries. For that the test needs to walk every reading, so SoilReadings gets a read-only entries() accessor over its map.